Removing a stream callback while that callback is still running needs a defined, bounded outcome, and the stream tests do not cover it. The removal should wait only a limited time, then come back with aErrBusy so the caller knows the context is still in use. No queued callback of the removed registration should run afterwards, and a later registration for the same option must still be served. A callback should also be able to destroy its own Module without crashing or leaving a thread behind. Without tests pinning these, shutdown code built on stream callbacks can hang or free memory too early.

The Streams fixture has two tests, CallbacksEndWithTheirRegistrationAndMayCloseTheirLink and AFullCallbackQueueDropsAndKeepsTheValue, that each build the same scaffolding inline. Each registers a temperature callback through system.registerOptionCallback. The callback counts its calls, and on the first call it signals an "entered" promise and blocks on a shared future. The test then pushes samples and waits up to five seconds for the first call to start. I want a third test that needs the same blocked worker, so I am moving this setup into a fixture helper, blockFirstCallback(calls, released, samples), before I add anything else.

Moving it changes one lifetime detail. In the inline version the lambda captured everything by reference, which was fine because every promise lived in the test body. As a helper, the registration outlives the helper's stack frame, so the entered promise cannot be a local the lambda references. I will hold it in a shared_ptr that the lambda copies. The counter stays a reference to the caller's atomic, because the caller owns it and checks it later. The released shared_future is copied by value. The helper uses ASSERT_EQ, and a fatal failure there only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

The first new test is ARemovalWaitsABoundedTimeForItsRunningCallback. It blocks the first of three callbacks, then calls the removal on another thread through std::async. Run inline, a removal that wrongly waits forever would deadlock the test. It waits up to five seconds for the removal to return, and only then releases the callback, so a hang shows up as a failed expectation and not a stuck process. The Link header comment says the removal gives up after two seconds and returns aErrBusy, with the context in use until that callback returns. Five seconds leaves margin above that. After releasing, the test registers a fresh callback and pushes sample 4. It expects that callback to fire once, and the original counter to stay at 1. That pins down two things: the two samples queued behind the blocked one are discarded, not delivered late to the removed registration, and the option is not stuck behind the abandoned worker.

The second new test is ACallbackMayDestroyItsOwnModule. It builds a second Module on the same simulated engine with Unshared config and checks that it shares the fixture's stem. It then registers a callback directly on that Module's link, and the callback resets the unique_ptr owning the Module. Two samples are pushed, so a second delivery may already be queued when the callback tears its owner down. The test waits for the destroyed flag, then waits for the thread count to drop back to what it was before the Module was made. Finally it checks that the fixture's module is still connected, since the link has another holder. This covers the worker being joined once the callback returns, not from inside itself, and the Link's memory outliving that join.

For edge cases, the removal path runs with samples still queued, so the busy return is tested together with the discard rule. The thread-count check uses waitUntil rather than an immediate comparison, because the worker ends asynchronously after the callback returns. If the implementation tries to join the current thread, or frees the Link while the worker still runs, I expect this test to abort or hang.

These tests rely on behaviour in the link's stream code: a bounded wait in removal, discarding queued callbacks, and a fresh worker for a later registration. That code probably needs a look to confirm it matches the header's promise. I will keep the two refactored tests' expectations unchanged.